When a pile is divided into many short elements in soft, lightly damped soil with a wide weak zone, its head impedances drift from those of the same pile modelled as one long element. The lateral terms can be off by up to about 1e-2, where splitting a layer should change nothing. Users who refine their element mesh need head terms that stay consistent. This affects the lateral, rocking and coupling terms most.

Today each bending element's terms e0..e4 come out of bending_element rounded to single precision, as cfloat in w.eb. After that the chain is assembled and eliminated in single precision too. An element much shorter than its soil's reach is nearly rigid, so e0 and em sit near 12 and -12 times EI*/L. What the soil and the inertia contribute lives only in their sum, which is of order P L^4/EI against them. Rounding e0 and em separately keeps that sum only to about 1e-7 |e0| / |e0+em|. A chain of such elements carries that loss into the head terms. That is why sixteen 0.5 m elements disagree with one 8 m element.

I don't want to switch everything to double. Instead I'll detect the stiff case and fall back: once |e0+em| drops below kStiffElement (0.01) times |e0| in some element in soil, I rebuild the element terms and run the elimination in double. To do that I'll make bending_closed_form templated on its output type as well. I'll keep each element's P, R, s, EI and Dd in Work so the terms can be recomputed in double. The axial and torsion bars have the same cancellation between d and o but stay in single precision, so they only meet a looser bound. The test should run a soft-soil pile at 30 and 120 rad/s. It should require 1e-4 agreement between the 16-element and 1-element piles for lateral, rocking, coupling and free, and 5e-4 for vertical and torsion.